Emoji in point titles come out blank in the exported PDF. A title like "Pub 🍺 Kallio" shows the words but leaves a gap where the picture should be, both on the page and in its preview. Emoji are common in titles, so the printout should show them in colour, in place between the surrounding words. The words must still read back as real text, so search and copy keep working. Separately, the document's Creator field says "Tervolo for Mac" even in the Linux build; on Linux it should say "Tervolo for Linux".

The PDF tests check the document information through pdfinfo. Today they expect the Creator entry to be "Tervolo for Mac", which is wrong for this Linux build. I will change that expectation to "Tervolo for Linux" and make the writer match. I will leave the rest of that test alone: the title, the author, the writer's own Producer entry and the page size rounding. The bigger gap is emoji. No test covers them today, and titles that contain them come out with nothing drawn where the emoji sits.

The likely cause is that the text is set in a font with no colour emoji glyphs. The writer also keeps glyphs as vector text, so a colour bitmap or layered glyph from an emoji font is dropped or left empty. One option is to strip emoji from titles before layout. That is cheaper, but it loses what the user wrote. The other option draws each emoji as its colour picture and keeps the surrounding letters as real text. I want the second, and the test has to rule out the first, so it checks both the pixels and the extracted text.

The test builds one section with three titled points: "Pub 🍺 Kallio" with a "Helsinki" subtitle, "Beach 🏖 Hietaranta" and "Bin 🗑 corner". I picked these on purpose. 🏖 and 🗑 are written without a variation selector, and without one they often fall back to text presentation. A fix that only handles the obvious emoji would still leave those two blank. The test renders page 0 at 144 dpi, which is twice the point size. For each line it takes the pixel band from the layout's y and height, doubled. It then counts pixels whose HSV saturation is above 90 and whose value is above 60. The letters are black and the page is white, so only the emoji can pass that filter. A count above 40 means something coloured was actually drawn in that line's band. The page is also saved as pdf-emoji.png in the screenshot folder, so a person can look at the result. That needs QDir to create the folder first.

Next the test writes the PDF to disk and runs pdftotext. It checks that "Kallio" and "corner" still appear. Those words come after the emoji, so the check shows that text after an emoji is still laid out and still extractable. It also shows the emoji did not turn the rest of the line into an image. The preview side should use the same drawing, because the promise covers both the page and its preview.

Edge cases I need to watch: the loop over rows stops at the image height in case a band runs off the page. A missing line fails through ASSERT_NE on find, and SCOPED_TRACE names which prefix failed.